The random-play test walks the game through thousands of events but never touches the newer ways of reading: stepping back through the story, the Tab skip that stops at unread text, typed text and auto's pace. A step back that brings back the wrong state, screen, random generator or history would pass unnoticed. The random play should use these features too. It should check after every event that a step back restores the game exactly as it stood before the event that moved the story on. It should also report how many steps back it verified, so a run that never exercises them is easy to spot.

Today each random game fixes the generator's seed, picks the autosave default and opens the game. Every reading option keeps its default. A tick never lets time pass for the typing, so text always appears at once. The key table has neither Tab nor BackSpace. The per-event checks cover fast-forward, the Control hold and the board, but not the list of moments the story can step back to (`game_->ui.back`), the typed character count, the keys' choice focus, or whether a Tab skip outlives fast-forward.

The weak point is step back. It only works if the snapshot restored is exactly the game before the event that read the story on. Comparing the game against its own entries in `ui.back` would prove nothing, because it would check the snapshot against itself. So I keep an independent record in the test. Before every event I note the size of `ui.back` and, while `Picture2` is visible, take `MomentOf(*game_)`. After the event, if the list grew by one, that moment joins my record. If the list shrank by one, the step back must match the newest recorded moment in `s`, `f`, `rng` and `historyAdded`. I pop it first. A step back stops whatever was running, so when the moment had `FastForward` on, I expect it off, `Timer1.Interval` at 200 and `Command3` captioned 早送り. If the list is empty, my record is cleared. Any other change in size is an error, and when the size is unchanged my record must match it in length.

The awkward case is a full list. At `UiState::kBackLimit` a new moment drops the oldest one, so the size stays the same. I treat it as a push only if the list was already full, the size is unchanged, its last entry equals my `before` in both state and generator, and my previous moment's state differs from it. Then I erase the front of my record and append. A push while the story was hidden has no `before` to record, and that is reported as a moment kept off the story. The same idea becomes a plain invariant: off the story, `ui.back` must be empty.

For the paths to be reached at all, each new game randomises `skipUnread`, `textSpeed` (either 0 or 10 to 59) and `autoSpeed` (0 to 3), and clears my record. About half the ticks first call `Elapse` with up to 400 ms, so typing actually progresses. The key table gains Tab and BackSpace. BackSpace is listed twice and Left once more, so going back comes up often; BackSpace is probably the key that steps back. I also add invariants. A Tab skip must not outlast fast-forward. `choiceFocus` must stay at -1 unless a choice is visible on the story. `TypedChars` must never exceed `CharCount` of `Label7`. The includes gain `shell/reading.h` and `io/cp932.h`, and the driver prints the new counter.

The other option, snapshotting the whole `Game` and comparing every field, would fail on UI state that legitimately differs after a step back, such as the back list itself. `StoryMoment` holds exactly what a step back promises to restore, so I compare that.

The run has to show a nonzero count of steps back restored exactly. A zero would mean the check never fired. Any mismatch reports the event and which part failed: state, screen, generator or history.